The test helper that sets an environment variable for the length of a test lives privately inside this test file. Other test files also need to set environment variables temporarily, as the serial port tests do with the device path. The helper should be shared test support rather than a private copy, so each test does not carry its own.

Today this test file defines its own ScopedEnvironment class in its anonymous namespace. Its constructor saves any current value of the variable and then sets the new one with setenv, or unsets the variable when the value is null. Its destructor puts the saved value back, or unsets the variable if there was none. The class cannot be copied. Other test files around it are moving their own one-off helpers into tests/support, for example the code that runs a case as an ordinary user. So I want this helper to live there too, as tests/support/scoped_environment.h in the testing namespace, keeping the same constructor signature and the same restore-on-exit behaviour.

In this file the work is only three things: include the new header, add a using declaration for testing::ScopedEnvironment, and delete the local class. The test bodies, such as the one that sets HOME, stay as they are. The <optional> include may no longer be needed here, but that still needs a look. The shared header has to keep the null-value-means-unset rule and the delete-copy rule. The existing tests that use it are enough to confirm nothing changed.